The "Open other table" button on the main window now opens the chosen stations or weather file directly in a plain table window, with all its fields. When a weather table directory is already open, that is the wrong way in. The user should land in the query builder on the weather tables' connection, with the chosen file already listed as the first table and all its fields selected, so they can shape a query before the table window appears. When no table directory is open, or the database is not the file-based kind, the table should still open alone as it does today.

Today btnOtherTableClick asks for a file and then calls Hooks().OpenStationTable(this, file). The hook takes a QWidget parent and a file, and the program's own hook wraps OpenStationTableDirect. That always attaches the file to its own connection and shows it in a TFormTable. The hook only gets a parent widget. It cannot tell whether the form has a weather table directory open or which connection that directory uses, so it has no way to choose the query builder. That missing context is the root of the problem.

My fix is to change the hook's signature so it takes the TFormXYLOR itself. Then the program's implementation can ask the form for DatabaseKind(), Database().isOpen() and DatabasePath(). I put the decision in a named OpenStationTable function beside OpenStationTableDirect rather than in a lambda inside ProgramHooks, so tests can install exactly what the program uses. When the kind is not 0 or the database is closed, it falls back to OpenStationTableDirect with the form as parent. Otherwise it fills a dbtools::QueryBuilderRequest with the XylorConnection name, the directory and the file as firstTable, then calls OpenQueryBuilder. The header comment for the hook already says the table window may come later, after the user confirms a builder, so "->" still works. The declaration in the hooks header, the ProgramHooks comment and the call site, which now passes *this, all have to follow.

In this test file the old test replaced the hook with a lambda that captured the window from OpenStationTableDirect. That no longer fits the new signature. I am replacing it with a test that installs the real OpenStationTable. Its scripted prompts answer the file dialog with weather.dbf. They also answer the TFormSelTables dialog, checking that row 0, column 1 of GridTables reads "weather.dbf", and accept it. The test then finds the visible TFormSetQuery among the top-level widgets, clicks BtnSQL to compose the statement and BtnOK to run it. It asserts that exactly one more table window exists and that its "yr" field reads "2019", then closes it. This needs QToolButton and the two dbtools UI headers.

The direct path still needs coverage without a table directory. A second test calls OpenStationTableDirect with a null parent on weather.dbf and checks the "dy" field is "1". That keeps the fallback pinned down even though the button no longer reaches it in the started fixture.